In the stock bill windows, the period menu can open a bill of a different word than the window's own. Once that happens, the window adopts that bill's word, so the next new bill (F2) is opened under it. A requisition window can end up issuing a 退领 bill, and a purchase window a 退进 bill, with the opposite signs on stock and on the supplier's account.

The period menu should instead stay in the requisition window's word. In the purchase window, the menu may still show a return, but the next new bill must be a purchase with a purchase's signs.

Today `OpenBill` sets `Param.Group` to the word of whatever bill it finds, with no conditions. `PeriodChosen`, in browse mode, always asks for the period's first bill with an empty word, meaning any word. So whichever bill the menu lands on rewrites the window's word. That word then drives paging and the F2 new bill, which takes its word and its direction (`st.Direction`) from the record. A window meant for 领 or 进 quietly turns into its return counterpart.

Simply dropping the assignment is not enough, because the windows differ. A window opened with a word and number should keep taking the found bill's word back into the record, but only when a word was actually asked for. A bill found in any word must leave the record alone. Some windows, which I believe are 入库 and the JrJc one, keep what the opener gave and let their word list follow the bill. For those I clear the hand-back on their specs. The menu's search scope differs too. Purchase and 入库 may open the first bill of any word, while the requisition window should search only its own word. Windows that page across words keep searching across all words. I want both of these as spec settings, not per-window checks, since the specs already carry this kind of difference.

There are two related spots in `openingSteps`. The "TOP" opening should pass an empty word when paging crosses words. When keys are handed back, the number should be read the way the opening reads it, so "0007" becomes 7, and the not-found message should show it that way too. The word-list path still calls `selectWord` with the found word, so the combo keeps following the shown bill.

The requisition test sets up a 退领 bill and a 领 bill in 202603 and steps back to bill 2. It then picks 全部 from the menu and checks that the period becomes "*" and that the fields still read 2 and 领. After F2 the word should still be 领. Saving a line of 3 should write a 领 bill with amount 30 and a detail quantity of 3, and bring stock to 47. The purchase test checks the other case: the menu shows a 退进 bill, yet `Param.Group` stays 进 and the new bill saves with positive quantities and a −20 payment entry.